The wizard's Add Field button opens its own copy of the field chooser instead of the shared one. That copy drifts from the shared dialog, which does not handle models spanning several databases. I want one field chooser, whose window title and tables label callers can still set.

Right now AddFieldsDlg in this header takes the model, the field list, the table name and the options, and nothing more. The wizard needs its own title, "Fields list", and a "Tables" label over the combo. So it keeps a private ChooseFields that builds a TdlgListPnl by hand, sets dlgListPnl with a scope guard and runs it through UIServices().ExecDialog. The shared AddFieldsDlg calls exec() directly. That leaves two paths that can differ in behaviour, though both run the same TdlgListPnl, so a fix to TableChanged reaches both.

I'll add Title and TablesLabel to AddFieldsDlg, both defaulting to empty. An empty value keeps the dialog's current text, so existing callers compile and behave as they do now. The wizard's ChooseFields can then go, and it passes the two strings instead. AddFieldsDlg should also run through ExecDialog so that test UI services still catch it.

A test should check three things:
- a non-empty title and label reach the dialog,
- empty ones leave the defaults alone,
- picking a table from a second database lists that database's fields, not cached ones from a table with the same name.